Loading an old-format book file whose books carry no number must still give every book its own identifier, even when the clock does not advance between books, for example with a fast load or a standing clock. Today's test only runs against the system clock, so this case goes untested.

The existing oldVersionsGetDistinctIds test loads fileLines(5, 50) and declines the "champ 'Numéro'" prompt. It then collects every book's Id() into a set to check that the ids are distinct. Identifiers appear to derive from the current moment, so with the real clock the test only passes if the clock happens to move between books, or if id generation already handles ties. Other work in the same area (import building books with a single double moment, and duplicated books getting their own ids under a clock set not to advance) suggests ids must stay unique when the time is frozen. I want the loader pinned to that guarantee too.

I make the test data-driven with a standingClock column. One row uses the system clock. The other installs a TManualClock fixed at 2230-05-06 07:00 through setAppClock before the load and clears it with setAppClock(nullptr) right after, so later tests are unaffected. Restoring it before the QSet checks keeps a failed comparison from leaving the manual clock installed. The assertion itself is unchanged: the set size must equal the book count.